The code that turns a "file:" URI into a local path currently lives with the MPRIS values and is used only by OpenUri. That is the wrong home for a general piece of platform logic, and other parts of the player that receive file URIs cannot reach it cleanly. Move the conversion to the platform layer so anything can use it. Keep the behaviour unchanged: percent-escapes decoded, only an empty host or localhost accepted. The MPRIS tests should then cover only what MPRIS itself exposes.

Today localFileOfUri sits among the MPRIS helpers. It parses the URI strictly and accepts the file scheme in any case. It refuses any host other than empty or "localhost", clears the host, and returns toLocalFile(), or nothing if that is empty. MprisService::openUri is its one caller. This has nothing to do with MPRIS, so I am moving the same body into the platform local-files code as platform::localPathOfFileUri. Its comment will state the contract, and openUri will call it instead. I am not wrapping or duplicating the old name, because a second copy would drift.

The MPRIS test table of URIs should not simply be deleted. It covers an encoded space, an upper-case "FILE", a localhost host, a foreign host, http, dvd, a bare path and the empty string. It should move to wherever the platform tests live and point at the new function. The MPRIS test keeps only the check that supportedUriSchemes() is exactly "file". While I am in MprisService, I will also take the MIME list from the desktop code's shipped table rather than rebuilding the ExtensionMime.txt path there. I still need to check that nothing else calls localFileOfUri.